The default skin's splash and device pictures still carry their English words baked into the image. A user running the program in German sees English on them, while the rest of the skin's captions follow the user's language. These words should be drawn by the program in the user's language, at the screen's scale, the way other captions are.

Right now SkinSet::Caption records a caption and always files it under the name of the last section. That works for controls, because each belongs to a window section. The device pictures and the splash belong to no section, though, so their text has to be painted straight into the image. To get them into Captions.txt I need to be able to say which window a caption belongs to. I'll move the body into a private AddCaption that takes the window explicitly. Caption passes m_sections.last().name, and a new PictureCaption passes a given window, uses the picture's file name as the control, takes one colour and has no icon layer.

I considered inventing fake sections instead, but that would make the skin entries look like real windows when they aren't. I'll also update the header comment in Captions.txt to say that the Devices and StartUp windows name each picture by its file. Product names such as PSP stay painted into the picture, since they don't get translated. A test should run a German start at 1x, 1.5x and 2x. It should check that the shown picture differs from the English one inside the caption boxes and nowhere else.